The scripted test world can only pretend that Vesk runs from a self-updating bundle under ~/Apps/Vesk. The application is now meant to tell how it was installed: as a bundle, a distribution package, a `make install` or a build tree. Only a bundle should check for updates or show the tour's updates page. Scripts need a way, before `start`, to say which kind of install the simulated world has. That lets scenarios cover packages and build trees, not just bundles. A bad argument should fail with a clear message.

Today `makeUpdater` always writes an Info.json under home's Apps/Vesk and points `sim_.bundle` at that folder with `setPath`. It then sets the version and build from the `bundle` verb. So every scripted run looks like a bundle. Now the updater and the onboarding tour act differently for package, makeInstall and buildTree installs, and the fake bundle info already has `setInstallKind`, so scripts need to reach it. I'll add an `install` verb that is allowed only before start, like `bundle`, and store the choice in `installKind_`. It defaults to bundle so existing scripts behave as before.

In `makeUpdater` I call `setInstallKind` on the simulated bundle first. I write Info.json and set the path only when the kind is bundle, because a non-bundle install has no bundle folder, and the real `ProcBundleInfo` would find none. I keep setting version and build in every case, since the app still reports its own version outside a bundle. I considered building real folder layouts instead: CMakeCache.txt beside the binary, or lib/vesk/installed-files under the prefix. Then the detection code would run for real. But that code is already unit-tested, and the script world already fakes the bundle, so setting the kind directly is simpler and keeps scripts independent of file layout.

`installVerb` maps the words bundle, package, make-install and build-tree through a static map. It throws ScriptError("install takes bundle, package, make-install or build-tree") on an unknown word or on anything left after it. `execute` calls `requireNotStarted` before handling the verb. The header comment in the header needs `install` added next to `bundle`, along with the new declaration and member. A script test should check that `install package` leads to no update requests, and that a bad word gives that error.